Loading the BUFR tables at start-up reads and parses every version of every WMO and local Table B and Table D, even though a program usually decodes only one or two versions. This costs start-up time and memory for nothing. Tables should instead be read version by version the first time a lookup needs them. Lookups must return exactly what a whole load returns, and start-up must log the same messages as before. A version must be read only once even when many threads ask for it at the same moment, and a set folder that cannot be opened must still fail the load.

Today every table file is parsed during the load, and `build_index` fills one `TableIndex` per `RootNode` straight away. Its own comment says the tree does not change while the tables are loaded, and lookups rely on that: they take the shared lock on the index map and never worry about a node's trunks being filled in. To read on first use, I have to drop that assumption. `load_bufr_tables` should walk the set folders and register each version, keeping its name, number and the path of the file still to read, but attach no trunks. The first lookup that lands on that version then parses the file and builds its index.

Each index therefore gets the file path, the B/D kind, an atomic `ready` flag and its own mutex. I hold them through `unique_ptr` in the map so that the mutex and the atomic never move. A lookup checks `ready`. If it is false, the lookup takes the per-version mutex while still holding the map lock shared, checks again, parses, fills the index and sets `ready` with release ordering. I could instead take the map lock exclusively for the parse. That would stall lookups into every other version while one file is parsed, so I prefer the per-version lock. `load_table_from_file` keeps indexing at once with `ready` true, through the same fill and install helpers.

The fallback rules have to keep working lazily. The lookup order is the message's own version first, then the set's head version ("common" in the WMO set, the first version in the local set), then the local set for an element whose YYY is below 192. Each step may trigger a read. A step that is not reached must not cause one: asking the installed tables for 012101 at version 20 should leave exactly "20_0_0" read in Table B and nothing read in Table D.

Logging is the subtle part. Messages about the folder layout belong to start-up and must match what `load_tables_bd` says for the same tree, in the same order: a version whose name is too long ("Get version fail", "LOAD_TABLE_FAIL"), and a missing file ("table file not exist"). Warnings about a bad line inside a file can only come when that file is read. Start-up should therefore be silent about lines, and a bad line should be reported exactly once, not once per racing thread. A `wmo` path that is a plain file must still fail with -15 and the same three error lines, and it must leave every set empty.

Freeing must cope with a node that was never read. Dropping its index and freeing an empty trunk list should just work, but I still need to check `free_root_nodes` and `bufr_end`. Re-initialising after `bufr_end` has to register again from scratch.

The tests should pin down several things. Right after the load, the version lists equal those of an eager `load_tables_bd` and no version holds a class. Element and sequence lookups across own, head and local fallbacks, including malformed codes, agree field by field with the eager sets. On the installed tables, every entry of every Table B version and every Table D sequence matches the eager result, all 15 B versions end up read, and the local 002201 marker still resolves. Eight threads released together on a spin barrier all get the same `BItem` and `TrunkNode` pointers, and exactly one line warning appears in the log. Start-up logs the same as a whole load. A set folder that is a file fails with -15.